Several GUI and link test files each declare their own fake port lister. The port dialog tests keep one with a settable name list and optional adapter details. The link window screenshot test keeps a fixed one with a built-in port and an FTDI adapter. The link commands tests keep yet another with only a name list. These copies already differ in shape and naming, and every change to the port-listing interface means editing each one. I want one shared fake that all of these tests use, so the tests stay consistent and are easier to maintain.

Today the port dialog test file defines a local FakePorts that derives from PortLister. It has a public std::vector<std::string> list that ports() returns, and a details vector of PortInfo. Its adapters() returns details, or falls back to PortLister::adapters() when details is empty. The comment on it says the fallback gives only the names. The screenshot test has a ListedPorts whose ports() and adapters() return hard-coded values: /dev/ttyS0 and /dev/ttyUSB0, with the USB one filled in as an FT232R from FTDI. The link commands test has a third ListedPorts with just a list member. So three classes do one job under two names, and none of them can be reused.

The fix is to move the fake into a shared test-support header, support/link_fakes.h, so every test that needs one includes it. The fake keeps its role: a name list for ports() and an optional details list for adapters(). I'm calling the name list `names` rather than `list`, since names is clearer for what ports() returns. That means every `ports.list = ...` assignment in the dialog tests becomes `ports.names = ...`. The tests that set details keep doing so unchanged, including the unplug-and-replug case that moves the FTDI adapter from ttyUSB0 to ttyUSB1 to ttyUSB2. In the dialog file I'll bring the shared type in with a using-declaration next to the existing qtApp one, so the test bodies still say FakePorts.

I considered making the shared fake more configurable, or keeping the screenshot test's fixed subclass. But the screenshot data is only a particular set of values, not different behaviour. So that test gets a small helper, listedPorts(), that fills names and details and returns a FakePorts by value. That only works if the fake is copyable. It has just two vectors, so it should be, but I need to check that PortLister's copy or move is not deleted. The link commands test drops its own ListedPorts and uses the shared fake; where it still uses a port lister, it will need a look.

The edge case to keep is the empty-details fallback. Tests such as the one that opens on the configured port set only names and rely on adapters() building plain entries from the names through the base class. The shared fake has to keep that exact behaviour. If it returned an empty vector instead, the dialog's details and matching logic would see no adapters and behave differently. The existing tests keep working only because the shared fake matches the old contract. Another point is that the dialog tests change `ports` between refreshes and expect the dialog to see the new lists. The fake has to stay a mutable object the dialog holds by reference, not a snapshot.

While touching the link commands test I'll also tidy up how it builds LinkCommands. I'll add a services() helper that returns the default LinkServices, with commitEdits recording "commitEdits". Then an overload that takes a whole LinkServices, so the backup-folder cases can adjust the defaults instead of repeating the full initializer. That keeps setSettingsSearchEnabled(false) in one place.

No new test behaviour is needed. The existing dialog tests already cover what matters: device names listed and stored, the user's choice surviving refreshes, fallback to the first port on unplug, and an adapter found again under a new name. They should pass unchanged apart from the renamed field. The screenshot test should still produce the same pictures from the same port data.